AGPSchema mixes two roles in one class: the schema snapshot's real reading, and the script-facing entry points LoadDB and LoadADOCustomView. Those entries set LastErrorText and convert Variants. The schema class should only read and report failures. The script surface should own the error-text and Variant handling, while scripts keep calling LoadDB and LoadADOCustomView exactly as before.

Today AGPSchema carries three script-only members besides scriptTbl and scriptMySQLTagValues. LoadDB wraps read in withEntryErrorText. LoadADOCustomView returns a failure number and puts its text in LastErrorText. scriptLoadDB turns the by-reference Variants into strings, calls LoadDB, and writes the possibly rewritten name back into sDbName. This makes the schema layer depend on the entry-error machinery and on Variant conversion. The private loaders also return a separate LoadOutcome type instead of Expected<>. I move the entries into free functions in the surface layer that take the snapshot by reference, and bind them with ClassBuilder as non-member methods. An alternative is to keep thin members that forward to them, but that would leave the coupling in place.

LoadADODB and LoadDAODB should then return Expected<>, and read should fill in "Load Database failed!" when the failure text is empty. The Variant wrapper has to keep writing the name back, since a connection-string source may rewrite sDbName to "DB". Tests should pin three things. LastErrorText is set once, and is empty on success. LoadADOCustomView still returns 0, 1 or 3. sDbName still round-trips back to the script.